The main window's menu bar has no way to reach program information such as version and credits. Users should be able to open an About entry directly from the menu bar, next to the existing menus, so they can check which build they are running.

TFMain's constructor builds the menu bar from command objects: file, edit (with align and size submenus), and a database menu filled from TMaintenanceCommands. The templates action is then inserted into the file menu. Nothing anywhere offers an About entry. I'll follow the existing pattern and add a small command class, probably under app/about, that takes the shared context and exposes an About action. Rather than burying it in a one-item Help menu, I'll add that action straight onto the menu bar with addAction, right after the database menu, so it sits at the end.

Like the maintenance and template commands, the new object is created with new and never stored. I should check that TAboutCommands is parented or owned through the context the way those are, so it isn't leaked or destroyed early. The action's caption probably needs a languages text entry, and the build files need the new source. A test should confirm the menu bar contains the About action and that triggering it opens the dialog.